When a backup's WhatsApp data is damaged, users see messages that do not match the situation. The preview says only that the backup "could not be opened", which suggests the file itself is unreadable. The failure page says it "cannot be restored" and that nothing "on the device" changed, even though showing and exporting the chats fail too and a transfer touches more than one device. All of these paths should give one clear message. It should say that the app's data in the backup is damaged, that its chats cannot be shown, exported or restored, and that no device was changed. It should also name the app and stay correct when the interface language changes.

Right now a damaged backup produces two different texts. The preview fails with "The backup could not be opened. It may be damaged or incomplete. Please choose another backup." The restore and transfer fail pages say "The backup is damaged and cannot be restored. Nothing on the device was changed." Neither one names the app whose data is broken. Each covers only one of the operations that the damage blocks: opening in one case, restoring in the other. "The device" in the singular is wrong for a transfer, which has a source and a destination.

I want one sentence for every route: preview, restore from a file, and transfer. It should read "The WhatsApp data in this backup is damaged, so its chats cannot be shown, exported or restored. Nothing on any device was changed." The app name needs to be a parameter, not literal text, because the same damage can affect other apps. The transfer test for unreadable chat data can build its expected text through a helper, QAppDamageText::issue(appTypeName(app)). Using that helper means the wording lives in one place and the tests don't keep copying literals that drift apart. The previewer should use the same text. That also explains why its restore button stays disabled: restoring would fail for the same reason.

Language switching is an edge case. failPageFollowsTheLanguage compares the fail page against a translated template, so the app name has to be a placeholder that is filled in after translation. If the name were baked into the source string, the translation lookup would miss. In the test I derive the template by replacing "WhatsApp" with "%1" in the expected message and pass "WhatsApp" as the argument. That probably means failPageFollowsTheLanguage needs an extra parameter, which I still have to check.

The tests need updating in several places. The preview-failure comparison and the expected fail-page text in aDamagedBackupNeverReachesThePhone change. So does the shared issue string in eachDamagedPartOfABackupIsNamed_data, used for photos cut short or missing, with and without a password. The transfer fail-page checks change too, and that test file gets the new header. The tests should pin down that the page state still ends at 6 and that Back never returns to a restoring start page. They should also confirm that the destination folder is left byte-for-byte unchanged.